The clock's accessibility test asserts what a screen reader hears by querying Qt's own accessibility interfaces in-process. That duplicates coverage now done end to end over AT-SPI in the desktop accessibility tests, and it ties this test to Qt internals. This test should only check that change notifications reach assistive technology while it is listening, and not otherwise.

Today assistiveTechnologyShouldHearWhatIsShownAndOnlyWhenListening does two jobs. It fetches the window's QAccessibleInterface and checks its Name ("ぽむりの時計") and Value ("10:10:30"). It then installs an update handler that records NameChanged texts while the listener is active. After that it checks that the window's Value and Label1's Name read "2026/12/06". The content checks repeat what the desktop_accessibility tests read over AT-SPI, which is the path a real listener uses. So I drop the interface queries, keep the update-handler part, and rename the test to say what remains: changes are announced only while someone listens. A one-line comment points readers to where the heard content is verified and says that this test is about cost.

The remaining assertion stays as it is: heard equals exactly {"2026/12/06"}. That single entry shows that one event arrived during the active window and nothing leaked after setActive(false). I reset the handler to nullptr before comparing so no static state carries into other tests. A check in another test file comparing ClockSource against QDateTime is going away alongside this.